When two processes on the same storage directory finish automatic passes at about the same moment, the published auto-stats record can come out torn or mixed. Readers such as the shell tool should always see one complete record from a single writer.

Today publish_auto_stats formats the stats and writes them into kAutoRunFile plus ".new" through create_fresh. It then puts that copy in place of the record. The temporary name is the same for every process. If two processes publish together, both work on the same temporary file. One can overwrite or replace the other's bytes before the rename, so the record that lands can be a mix of both. I could serialise publishing with a lock, but the rename already makes the final swap whole. All that is missing is a private scratch file per process, so I add ::getpid() to the temporary name and include unistd.h.

A process that dies mid-write probably leaves its own pid-named temporary behind. I still need to check how create_fresh treats an existing file under that name if the pid is later reused. On the reading side, the shell tool's read_auto_stats should accept only a regular file at that name, not a symlink or a FIFO that never answers. A test should run concurrent publishers and check that every read parses as exactly one writer's record.